The head-word and entry matching calls report a bad strategy or an invalid pattern through an error string that sits next to the results. An error and "nothing matched" both come back as empty lists per dictionary, so a caller that forgets to check the string treats a bad request as a plain miss. The entry variant does not even document its error field. I want both calls to report failure the way the pattern-conversion helper already does, so that a caller cannot read results after a failure. Callers and tests must be updated to match.

Today matchHeadWords and matchEntries each return a small struct holding a perDictionary vector and an error string. forEachDictionary builds a HeadWordMatcher from the strategy and word, and returns the error text if that fails. Otherwise it walks the dictionaries, up to `limit` entries in all, and returns the still-empty string. matchHeadWords sizes perDictionary to the dictionary count and fills it through a callback. When the error is not empty it then reassigns perDictionary to empty lists. matchEntries does the same filling but skips that reset. The reset changes nothing in practice, because on failure no callback has run, but it shows the contract is loose: success and failure share one shape, and only a string tells them apart.

That shape is the problem. A vector of empty lists is also a normal answer when nothing matches. So a caller that reads perDictionary without looking at error quietly turns "unknown strategy" into "no results". suggestHeadWords already does this: it reads matches.perDictionary[0] and never checks error. That is harmless there, since "lev" and "prefix"-style strategies always build. Still, nothing in the types forces the check. In the header, the HeadWordMatches error has a comment and the EntryMatches error has none.

The same header already has a convention for this: basicToExtendedPattern returns std::optional and writes its reason through a std::string* error. I'll follow it. Both functions will return std::optional of the per-dictionary vectors and take the error pointer. On failure they return std::nullopt, and the result type itself stops anyone from reading lists that don't exist. I considered keeping the struct and adding a bool. That is still a second field a caller can skip, and it leaves two ways of reporting errors side by side in one header. forEachDictionary becomes a bool-returning helper that passes the caller's error pointer straight to HeadWordMatcher::create. With that, the reset in matchHeadWords and both structs can go. On success each function returns a vector with one list per dictionary, as before, including an empty list for a missing dictionary.

In suggestHeadWords I'll keep one local error string for the loop and skip any dictionary whose call returns nullopt, instead of dereferencing. A comment will note that the string is never set, because both strategies it uses are known and accept any word. Results then come from front() of the single-dictionary vector. I'm treating the error pointer as required: every caller I write passes a real string. Whether HeadWordMatcher::create would tolerate a null pointer still needs a look, so I won't promise that. Any other callers of these two functions in the project, probably the query-serving code, will also need updating and need a look.

The tests have to move to the new form. The strategy-agreement test can compare the optional directly against the model's vector and print error on failure. The case-insensitive pattern test asserts the optional is engaged and iterates *found. The cache-file tests call .value() on their results. That way a failure surfaces loudly there instead of reading as an empty list.

The invalid-input test should pin the new contract for both functions. For each bad row, matchHeadWords returns std::nullopt and leaves a non-empty error, and matchEntries also returns nothing. The rows should keep at least one refusal from each source: the engine (an open group, a repetition count past its bound), the basic-syntax conversion (an unclosed group, a back-reference, an open bracket, a trailing backslash), and unknown or empty strategy names.